When a customer record is opened for editing and then saved without touching the owed amount, the amount that was stored is replaced by its rounded display value. Any extra decimals are silently lost just from opening and saving. An unchanged amount should be written back exactly as it was read. It should change only when the user actually edits the field.

Right now ShowRow puts CustomerOwe into the edit as RoundStr of the stored float. WriteColumns then parses the edit text with TryStrToFloat and stores that number. So a value with more decimals than the display carries is overwritten by its rounded form on every save, even when the user only changed the name or an address. The GetPay, BuySell and Account2 forms have the same kind of round-trip problem, and they get the same treatment. I'll use the shared helper those forms use, held here as the member FShown. ShowAmount records the exact value alongside the text it displays, and Amount returns the recorded value while the edit still holds that text, otherwise the parsed one. I prefer this to widening the display precision, because any fixed precision can still truncate. It also keeps the rule in one place across the forms.

FShown has to be cleared in FormShow, before the EditMode branch. Otherwise a new-customer show could reuse an amount remembered from an earlier edit. Edge cases: the user retypes the same text, which probably still counts as unchanged and that is fine; and a new customer, where nothing is recorded and the parsed value is used. A test should store an owe with extra decimals, open the edit, save without touching it, and read back the exact value. A second test should change the field and confirm the typed value wins.